When a program parks the processor in WAI and no interrupt will come (for example SEI then WAI, or CLI then WAI with the field-sync interrupt off), the headless run never finishes its requested frames or seconds. The run should still end after the frames asked for, because frames keep passing while the processor waits.

Right now headless_run decides whether frame_tick ran a frame by comparing m.machine_clock before and after the call. That assumes every frame moves the clock. A processor sitting in WAI consumes whole frames without advancing machine_clock, so the loop never counts those frames. In realtime mode it takes the other branch instead, and the run either spins forever or never reaches its frame count. The clock is the wrong signal. The reliable one is a count that the frame runner bumps once per completed frame, so I'm adding frames_run to the scheduler as a uint64_t and incrementing it at the end of run_frame. The headless loop then compares that count before and after. The tick helper in the frame-tick tests uses the same machine_clock comparison and needs the same switch.

Tests should cover both ways a WAI can stall. At the frame level, a plain SEI; WAI, and a CLI; WAI with the PIA's CRB field-sync IRQ off, should each count five frames while machine_clock stays fixed after the two instructions. At the headless level, a cartridge that loops on WAI should end under both --frames 30 and --seconds 1, reporting "frames 30," or "frames 60,". The RAM dump should show the WAI return address stacked at $01FE/$01FF.